Two sample-level tests each append their own definitions to the copied training script, and both open the file and write into it the same way by hand. One test also declares a character that is really an inert, motionless body in all but name, spelling out every stat. This duplication makes new tests of this kind tedious to write and easy to get subtly wrong. I want a single shared way for these tests to extend the training script, with one motionless body that any added role can use. Each test should then state only the roles and frag data it needs.

Right now SpawnedObjectsFollowTheClassTableOnBothSides and ABlastKeepsTheLiftAndKillsAHostileUnitWithARecord each build the path to Session::DataRoot() / "scripts" / "training_level.tvs", open an std::ofstream on it in std::ios::app mode, and stream a block of script text into it. The first one declares a character still_body with walking and turning speed 0, strength 1, aim 0, sight angle 0, sight range 3, hearing range 0 and aggression 0, and then declares watcher_role and dart_role. The second declares barrel_blast, barrel_role, a character target_body and target_role. target_body has the same stats as still_body except strength, which is 3 instead of 1.

The need comes from copy-paste, not from a bug. Each new test that wants extra roles on the training level repeats the path, the append mode and the boilerplate character. Both tests also start their text with a leading newline so the first definition does not run into the last line of the existing script. That detail is easy to forget in a third copy.

I'll add a free function, AddToTrainingScript, next to the SampleLevels fixture. It appends the still_body character once, with its own leading newline, and then the caller's definitions. I considered a protected fixture method instead, but the function needs no fixture state, and a free function keeps it usable from any TEST_F or TEST_P that shares the file. I also considered passing the character in as a parameter, but both callers are happy with the same inert body. It reads more clearly if the helper owns that body and the callers refer to it by name.

The edge case is target_role. Moving it onto still_body drops its strength from 3 to 1. The blast test relies on barrel_blast doing 50 damage within range 3 and killing the target, so a weaker target still dies. The comment says the unit dies and goes, and that should still hold. I will rerun that test to confirm it. Both tests call Start right after appending, and the ofstream is a temporary, so it is flushed and closed at the end of the statement. That ordering is the same as today.

The other thing to watch is ordering inside the script. still_body is written before the caller's roles, so any role that references it by name follows its definition. That is the same order the first test already uses. The frag data in the blast test refers to crate_pieces_role, and target_role refers to blows_up. Those presumably come from the base training script, which the helper does not touch. The unit tests for game objects are getting a similar clean-up, with NewBomb factoring out the repeated destruction record. That is consistent with this change but independent of it.

No new behaviour is under test. The two existing tests are the check that the helper produces a script that still loads and passes. SampleLevelRun::Start must succeed, the watcher and dart must still spawn per the class table, and the barrel blast must still keep the lift and kill the target. If the lower strength ever stops that kill, the test will say so rather than hide it.